Opening a large project is slow because every diagram's items are built up front, before the first diagram can appear. The user should see the first diagram quickly, and the other diagrams should still be complete when they are viewed or otherwise needed. Loading should stay unmodified, should report the same notes as before, and closing mid-load must not leave stray work behind.

Right now Project::open clears everything, sets up the tree, and has ProjectBuilder::build make every canvas together with all of its items before returning. On a big project the cost of building every diagram lands on the open call, so nothing appears until all of them are done. The builder can already defer items, so my plan is to call buildLazily, which gives canvases whose items are not made yet. I make a canvas's items in two places: in showCanvas, before it becomes the active stack, and in a single-shot zero-interval QTimer that fills the first canvas with pending items and then restarts. Because each round handles only one canvas, events waiting in the queue get handled between canvases, which is better than filling everything in a single loop.

Edge cases. close() has to stop the timer before it deletes the canvases, so that a queued fill cannot reach a deleted canvas. Canvases that are already filled are skipped, so showing a canvas early and the background fill do not both build it. I add hasPendingItems so callers such as saving or tests can check whether filling is done; code that walks items on unfilled canvases probably needs a look. Tests should check that showing a canvas fills it at once, that every canvas is filled after the event loop runs, that close during filling is clean, and that the project is still unmodified after open.